The contact sheet draws each sprite through its definition's own drawing code, placed by the object's position. The picture then lands wherever that code puts it relative to the origin, not where the cell layout expects it. A sprite with an extreme origin (any 32-bit value is possible in a skin) can push the picture and its hit-area outline apart or off the cell. Each picture should be drawn exactly in the rectangle the layout reserves for it: the whole texture stretched over that area, in the sprite's blend mode, with the sprite's own or an animation entry's corner colours.

Today TSheetCanvas has two ways to put a sprite on the sheet. Graphic takes a TGraphicDef, a TDrawPlacement and a TRect of bounds. Sprite takes a TSpriteDef, a placement, four corner colours and bounds. Neither draws anything right away. Each stores a TItem holding the definition pointer and the placement, and Sprite also stores the colours. Later, Queue shifts the placement's Y by the band's top, wraps it in the small TPlaced drawable, and calls Def->Draw or SpriteDef->DrawWithColors into the scene. Every other item is a plain renderer quad, and Queue hands it to DrawSprite.

The trouble is that the placement is expressed around the object's position, and the definition's own drawing decides where the picture goes from there. It probably applies the origin itself. The layout code, meanwhile, wants to work everything out from the picture's corner, so that a far-off origin or hit area only affects what gets clipped or marked, never where the picture sits. As long as the canvas draws through the definition, the layout cannot pin the picture down: what is computed and what is drawn come from two different places.

So I want a single call, Picture, that takes the sprite, an X and Y in sheet pixels, a width and height, and four corner colours. It builds one quad from (0,0) to (W,H), with texture coordinates spanning 0 to 1 and the corner colours in vertex order: top-left, top-right, bottom-left, bottom-right. It passes that quad to Quad on lyGraphic with Sprite.Texture and Sprite.BlendMode. After that, every item on the canvas is a plain quad. Queue, TPlaced and the definition and placement fields in TItem can all go, and DrawBand can call DrawSprite directly with Y shifted by the band top.

I could keep the definition path and just feed it a placement computed from the corner. But that would still depend on whatever the definition's drawing does with origin and size, and it would keep two kinds of items in one queue. A quad I build myself draws exactly what the layout asked for.

In the header, I drop the Drawable.h include, the TGraphicDef forward declaration, the extra TItem fields and the Queue declaration. I replace Graphic and Sprite with Picture. The sprite and animation sections that call Graphic or Sprite probably need to switch to Picture, passing the layout's PictureX, PictureY, DrawWidth and DrawHeight offset by the cell's content corner. They should pass the sprite's own colours, or an animation entry's colours. Quad presumably fills Top and Bottom from Y and the vertices, which the band split relies on; I still need to check that. The layout already keeps DrawWidth and DrawHeight at least 1, so the quad never collapses. A picture that spans two bands is still queued in each band and offset by that band's top.

A test should draw a sprite with a huge OriginX and OriginY and check that the picture appears at the layout's corner with the expected size. It should also check that the corner colours end up on the matching corners, that additive and normal blend modes carry through, and that a picture crossing a band boundary renders seamlessly.